The About dialog hard-codes "Lorvane Version 1.0", so the shown version drifts from the real build version. It should come from the single project version macro instead. The code that reads the resource script must still produce the right text once the caption is written as a quoted string followed by that macro.

Today Unquote takes any text that is at least two characters long and starts with a double quote, and strips the first and last character. That works for a plain string literal. Once the About caption in the resource script becomes "Lorvane Version " followed by LORVANE_VERSION, though, the last character is the end of the macro name. Unquote would then return a mangled caption. The resource compiler joins the literal with the macro's expansion, so the reader has to do the same to match.

I plan to find the last double quote with rfind and return what lies between the opening quote and it. If LORVANE_VERSION appears after that quote, I append the macro's value. That means this file has to include lorvane_version.h. Text shorter than two characters, text not starting with a quote, or text whose only quote is the first one comes back unchanged. I'm only handling this one macro rather than writing general macro expansion, since the version is the only case needed. The dialog template now uses the same concatenation, so a test should check that the parsed About caption equals the template's, and that a plain quoted string still unquotes as before.